Deeply nested JSON input can exhaust the stack. Our SAX-built node tree has no nesting limit, and the resulting tree is freed recursively, so a hostile or broken document can crash the process. The parse should reject over-deep input with a clear error instead.

NodeBuilder is a json_sax handler. Every array or object start goes through open(), which pushes the placed node onto stack_, and children are appended into the parent's vectors. Nothing bounds how deep stack_ grows. The builder itself iterates, so parsing survives any depth, but the finished tree is released recursively, and probably other code walks it recursively too. Depth is the thing to cap, and open() is the natural place because every container passes through it. I considered a post-parse depth check, but it would come too late: the deep tree would already exist and its destructor would still recurse.

I'll check stack_.size() against the shared kMaxJsonDepth and reuse json_too_deep_text() for error_, so callers report it in the same words as the command-argument and MCP checks. Returning false stops the SAX parse. Tests should cover two cases. A document nested exactly to the limit parses. One level deeper fails with the shared message and does not crash.